The central link's health is shown only in the desk window's title strip. The owner's web page has no sign of whether the link to central is up or failing. It should show the same status text and healthy/unhealthy state as the window, stay in step with it, and be correct from the start.

Right now startCentralLink connects OutboxSender::statusChanged to a lambda that calls window_.setCentralLink with status.text() and status.isHealthy(). It then pushes the current central_->status() into the window once, so the strip is right before central_->start(). Nothing forwards that status to web_, so the owner's page never learns about the link. I'll give the web side its own setCentralLink and have the page render it. That method doesn't exist yet and still needs to be written and hooked into the page.

Rather than copy the call into both the signal handler and the startup push, I'll build one local lambda that updates both views. I'll connect it to statusChanged and also call it once immediately, so the two displays can't drift apart. web_ may be absent, so the lambda checks it before use. The connection context stays &window_. A test should check that the page shows the initial status and then follows a statusChanged emission, and that having no web_ causes no crash.